The parameter-selection dialog (TForm4) places every control at hard-coded pixel positions inside a fixed 611×361 window. With a larger system font, a different style or high-DPI scaling, labels clip and fields overlap. The Line and Marker check boxes, created later when the editor opens, also land at fixed coordinates. Switching between one-grid and two-grid mode moves and resizes the lists and the Select button by hand. The dialog should arrange itself from its contents at any font or scale while keeping its familiar arrangement and tab order, like the other settings dialogs.

At present TForm4's constructor calls setFixedSize(611, 361) and positions every widget with setGeometry, helped by two local functions, Button and Text, that take x/y coordinates. The card panel holds two cards. Card1 has the value lists, ListBox1 and ListBox2, with the Select button under them. Card2 has the picture scroll box with a zoom combo and its own Select button. Beside the panel sit the selected-parameters list with a Remove button, then a column of style fields, the first four with a small TOverrideLabel mark, and OK/Cancel at the bottom right. Because all of these sizes are fixed numbers, nothing adapts when text metrics change. That is the root of the clipping.

I'll replace the coordinates with layouts. Card1 gets a grid: the two labels above the two lists, and SpeedButton2 spanning both columns and centred. Card2 gets a vertical box holding the scroll area and a zoom row. The selected list becomes a vertical box with the Remove button centred. The style fields become a grid whose rows for color, line and marker I name with constants, because InitStyleControls later drops LineCheck and MarkerCheck into column 0 of those rows. That step needs the grid itself, so I keep it in a member, styleFields_, which the header must declare. The top-level grid puts the card panel and the selected list across both rows and the style grid above the button row. I also create the widgets in the order the tab chain should follow and say so in a comment, since layouts no longer imply any order.

The other route the code suggests is to keep the coordinates and scale them by a font factor. That only postpones the problem and keeps the manual re-placement in OpenOneGrid and OpenTwoGrids. With a grid, hiding Label2 and ListBox2 lets ListBox1 take the full width, and the column-spanning, centred Select button re-centres by itself. The resize and move calls in both Open functions can simply go.

The dialog should still open at roughly its old size. I'll use the shared FixDialogSize helper with 611×361 and ButtonRow for OK/Cancel, both probably already used by the other converted dialogs. I need to confirm their exact behaviour, and whether LabeledEditCell correctly places the caption of a TLabeledEdit. The card panel stays fixed at 190 wide so the picture's width stays predictable. The check boxes keep their old sizes through setFixedSize.

One edge case is subtle. PreparePicture reads ScrollBox1's width and height to build the RCoord before the dialog is shown. With layouts, the card that was just switched to has not been laid out yet, so those sizes would be stale or default. Before measuring, I'll force the panel's layout and Card2's layout to apply their geometry, so the client size reflects the final placement. This depends on CardPanel1 owning a layout, which I should check in TCardPanel.

A test should open the dialog in both one-grid and two-grid mode and check three things. ListBox1 fills the card when ListBox2 is hidden. The Select button stays horizontally centred under the visible lists. LineCheck and MarkerCheck sit left of ComboBox1 and ComboBox2 without overlapping them. It should also check that PreparePicture computes a client area matching the scroll box's visible viewport, and that the tab order follows the creation order.